Dialogs shown centred over the main window can end up partly off the screen. This happens when the window is smaller than the dialog and sits near a screen edge, for example the import wizard. The dialog's top left and as much of it as possible should stay on the window's screen, so it remains reachable.

Today TMainForm::ShowCentred polishes the dialog and moves it to CentredTopLeft of the frame geometry and the dialog's frame size. Nothing takes the screen into account. The centring tests pin the arithmetic for a dialog bigger than the frame: the halves truncate toward zero, giving negative offsets such as (-50, -25). With a small frame at the screen's corner, the wizard therefore starts left of or above the visible area. I keep CentredTopLeft pure and add a separate clamp, KeptOnScreen, in the centring header. It takes the point, the dialog size and the available geometry of the main form's screen(). A separate function is easier to test in isolation than putting screen logic into CentredTopLeft.

The clamp must handle several cases. A point past the far edge moves back so the dialog fits: (700, 500) with 289×200 on 800×600 gives (511, 400). A point that already fits stays. A point off the near edge moves to the edge. A dialog larger than the screen keeps its top left on screen rather than being pushed negative, so it gives (0, 0). The unit test pins exactly these cases. The wizard test shrinks the frame to 640×480 at the origin and checks that the wizard's top left lies inside the available geometry. ShowCentred needs the QScreen include.